Screen readers give a muddled picture of the app's glass buttons. The GlassButton wrapper, which only holds and draws the inner button, surfaces as its own element next to the real control. Users of assistive technology should meet just the actual button, named by its title.

GlassButton currently sets up its shadow effect and focus glow, gives the inner m_button its symbol and an accessible name equal to the title, and routes the inner button's clicked signal to handleClick. Nothing tells assistive technology what the outer widget is. It probably shows up as an unnamed generic node wrapping the real control, so a screen reader either stops on it or reads the hierarchy oddly. The inner button is the control that takes focus and clicks, and it already carries the name.

I could move the name onto the wrapper instead, but then the focusable inner button would go unnamed. The better fix is to mark the wrapper as a plain container through the shared AccessibleTree helper, so that the inner button stands in its place. GlassPanel gets the same treatment, and the labels and the windows go through the same helper, which keeps things consistent. The call belongs in the constructor, before the name is set. A test should check that the accessible tree reports the button, named by its title, and no separate wrapper node.